The zoom-view cost benchmark should time the real zoom window redrawing its own plot, not a copy of its drawing calls. While that work is in progress, the arc-drawing helper's parameter list should be rewrapped to the project's formatting, with no change in behaviour.

In this file, DrawArc takes its parameters across three lines, breaking after pixels and after resolutionLength. That layout does not fill each line the way the rest of the file is packed. I am refilling the signature so drawArea moves up to the first line, and cull, resolutionLength and a share the second. The parameter names, types and order stay the same, and so does the body, including the penOutside check against drawArea. Every caller and template instantiation is therefore unaffected. I am not touching the surrounding comment about culling and skipped pieces.

The real work is in the benchmark. Its TFrame now builds a TZoomViewForm and times its plot redraw through RequestRedraw and FlushRedraw, where it used to copy the field-line and wavefront calls into its own image. The edit here is probably just the formatter being run across files touched at the same time. Nothing needs a new test. The existing build and the frame-ratio benchmark are enough to confirm nothing moved.